The benchmark comparing the program's change run against the baseline walks gives unfair numbers. Each phase times a different copy of the tree, and copies made earlier are colder in the system's caches than the last one made. This favours whichever phase uses the most recent copy. Every timed phase should start from an equally warm tree.

Right now, Run for each baseline takes Seconds() and immediately walks the tree with a PathCollector. In main, the program phase resets the file times and DoEvents counters, then times SMenuAllChange_Click on its copy. Each phase works on its own copy, and how cached a copy is depends on when it was made. The system reclaims the oldest pages first, so older copies pay disk reads that newer ones skip. The timings then measure copy age as much as the work.

My fix is a plain untimed walk of each copy right before its timer starts. A visitor that only counts entries and always returns Next::Go goes through WalkTree with PathReach::AnyLength, the same reach the timed walk uses, so it touches the same entries. I considered warming every copy up front, but that has the same age problem again, so each warm-up sits directly before its timed phase. The "-" placeholder tree is skipped just as Run already skips it. A check should confirm that phase order no longer changes the results.